Run generation is a hot path, and it also has to fit the new run storage. Each test case's runs are now held as 16-bit keys in shared growing buffers, with an offset array marking where each run ends, rather than in a zeroed per-case block. Today every pass scans the record buffer separately to find the next key, to decide whether everything is frozen, and to melt. Keys are appended one at a time. I want the generator to write straight into the new layout and to make each pass cheap. Results must not change: runs, melts, read and write counts, and the buffer's final slot states.

Today `generate_runs` keeps the buffer as `record` structs and calls a helper on each pass. `find_min_record` picks the smallest usable key. When none is found, `all_frozen` decides between melting (`melt_records`, then a new run) and stopping. Written keys go through `append_key`, and `read_count` and `write_count` are tracked by hand. There is also a store of `run_count = 0`, kept only to make the first touch of a zeroed page a write. The run table no longer hands out calloc'd blocks, so that reason is gone. Runs now go into `set.keys` as `int16_t`, with boundaries in `set.run_end`, and `close_test_case` reads the key total from `run_end[run_count]`.

My plan is to encode each of the fixed five slots as one 64-bit value: key times 8 plus the slot index, plus a state offset. Offsets separate five states. A plain candidate has offset 0. A key at or above `key_ceiling` is shifted by 2^40, a frozen slot by 2^50, an empty slot by 2^60, and a slot not in use by 2^62. One min over the five values then answers the whole pass. If the min is below the ceiling offset, it is exactly what `find_min_record` would choose: the smallest key, with the lowest index among equal keys, because the index sits in the low three bits. Failing that, a ceiling-offset min means some slot is still unfrozen, so the buffer is not wholly frozen. A frozen-offset min means it is. Anything higher means only empty or unused slots remain, so the pass stops.

I prefer this to just tightening the three scans that the code already suggests. Those scans still branch per record and walk the buffer up to three times. The packed form is a five-wide branch-free reduction, and freezing a slot or marking it empty becomes an add. Codes stay within about 2^35 of their offset, so a half-offset threshold recovers the state. That holds even for negative keys and keys near the 32-bit limits.

Edge cases need care. When there are fewer keys than slots, the extra slots stay not-in-use and are never picked before real states. With zero keys the first min is not-in-use, so the loop stops. Narrowing to 16 bits needs -1 <= key < key_ceiling. The upper bound comes from the ceiling test. The lower bound holds because `last_key` starts at -1 after every run opens, so a key below -1 is always frozen and never written. A written slot with no key left to read keeps its old key plus the empty offset. It decodes as written, with that old key, as the old struct would have been left. Keys go straight through a pointer into `set.keys`. The current run's end is stored in `run_end[run_count]` just before `start_run` opens the next one, and once more after the loop so `close_test_case` sees the total. Both counts fall out of pointer differences. At the end I decode the codes back into `buffer.slots` for the slots in use, setting the frozen and written flags from the offset.

Other pieces must follow. The listing and the checker take `int16_t` keys. The prefetch calls go away with the old block layout. `append_key`, `find_min_record`, `all_frozen` and `melt_records` probably lose their callers here. Before removing them I should check whether anything else still uses them.

Tests should compare the new path against the old behaviour on many inputs. They should cover ties among equal keys and keys at and above `key_ceiling`. They should also cover negative keys, key counts below five and zero keys, and running out of `step_budget` mid-run. For each case they should check the runs, `melts`, `read_count`, `write_count`, and the final slot records, including the frozen and written flags.